The benchmark for a seek as the first action on a one-hour MPEG file compares us against one peer only: FFmpeg opened the default way and seeking with av_seek_frame. For MPEG, that default makes the demuxer read every packet up to the target to land on an exact place. Many players accept an inexact place in exchange for a quicker seek, so this one peer makes the comparison look better for us than it is. The benchmark should also time FFmpeg with its fast seek turned on. That number should be reported beside ours and the default peer's, measured under the same fair, alternating conditions.

Today `SeekAsFirstAction` runs two contenders in each iteration. One is ours, through `OursMs`, and the other is the peer, through `FfmpegMs`. Before each run, `Prepare(path, cold, true)` puts the file into the cache state under test. The order alternates on a static `repetition` counter: `oursFirst` flips every repetition, so neither side always gets the warmer or colder position. Our time goes into `SetIterationTime`, and the peer's time goes into the `ffmpeg_ms` counter.

The gap is in what that peer stands for. `FfmpegMs` calls `avformat_open_input` with a null context, so FFmpeg uses its default flags. With MPEG, a default `av_seek_frame` makes the demuxer scan packets up to the target. That is the exact-place behaviour, and it is slow on a long file, which makes us look good against it. A player that can live with an inexact place would set `AVFMT_FLAG_FAST_SEEK`. The place is then estimated from the bit rate or the file's table. That is the more demanding reference, and the benchmark needs it too.

I'll give `FfmpegMs` a `fastSeek` parameter instead of writing a second function. Everything else stays shared: the open without a stream-info probe when `Complete` says the header is enough, the best-stream lookup, and decoding until 1024 frames come out. That way the two peers differ only in the flag. The flag has to be on the context before the open, so I'll allocate the context myself with `avformat_alloc_context`, set the flag when asked, and pass that pointer to `avformat_open_input`. If the allocation fails, the open must be skipped, so both the flag write and the open are guarded on a non-null `format`. `ok` then stays false and the iteration reports an error rather than crashing. If the open itself fails, FFmpeg frees the user-supplied context and nulls the pointer. The existing cleanup path probably handles a null `format` already, but I should check that nothing leaks or is freed twice in that case.

Fair ordering with three contenders needs more than a boolean. I'll take `++repetition % 3` as a starting offset and, within an iteration, run `(first + turn) % 3` for turns 0 to 2. Case 0 is ours, case 1 is the default peer, and the remaining case is the fast-seek peer. Each contender then appears in each position once every three repetitions. `Prepare` still runs before every one of the three turns, so each one sees the same cold or warm state. In the cold case that means the pages are dropped and the modification time is bumped before each run, not just before ours.

Error reporting also has to cover three outcomes. A third `okFast` flag joins the check. If ours failed, the message stays "our seek failed". Otherwise it becomes "a peer's seek failed", because either peer could be the cause and the message shouldn't name the wrong one. The new counter `ffmpeg_fast_seek_ms` sits beside `ffmpeg_ms`. The header comment should explain the two peers and the three-way turn, and should also say which counter belongs to which peer.

To check the result, I'd run the benchmark in both cold and warm modes, at both the middle and near-end places, and confirm three things. `ffmpeg_fast_seek_ms` must be reported and nonzero. The fast-seek peer should usually come out no slower than the default peer, especially near the end of the file; if it doesn't, the flag isn't reaching the demuxer. And no configuration should hit the new error path.